When a directory setting is cleared on the options directories page, leaving the page turns it into a lone backslash, which names the drive root. An empty folder should stay empty and mean the current directory. Its cell should also still open for editing when clicked, so the user can fill it in again.

Today the DirectoryEditing test pins down the wrong result. After rom_path2 is emptied and the user clicks out to the main page, rom_path gets its trailing backslash ("ROMS\\") and rom_path2 becomes "\\". That is probably the backslash-ensuring step (path_ensure_backslash or similar) appending a separator to an empty string. Files written through that setting would then go to the root and not beside the program. Other writers need the same treatment: state saves, backup RAM, screenshots, preview images and sound recordings. The slot menu, for example, calls path_ensure_backslash on state_path. So I would rather make the shared helper leave an empty path alone than special-case the options page.

An empty cell may also have no width to hit, so I still need to check how the directories page lays out and hit-tests an empty entry. In the test, I clear rom_path2 and click at (360, 100), which should select item 2. Pressing Enter should then end the edit, with selected_item back at 0 and rom_path2 still "". Leaving through the click at (412, 240) should give "ROMS\\" and an empty rom_path2.